The saved-decorations page under "Me" builds its rows out of bare pixel numbers scattered through the code. These cover the row height, icon size, check box size and overhang, the gaps, the text sizes, the count outline width and the drag grip size. The sibling collection pages (builds, stars, and the shared collection base) carry the same kind of hard-coded numbers. Anyone tuning the Me-section layout has to hunt through each file and keep the copies in step by hand. The decoration rows should take their dimensions from the shared theme metrics like the rest of the section, and look exactly as they do now.

PageMeDecorations sizes everything locally today. A file-scope kDecorRowHeight of 42 drives both rowHeight() and the rowContent() call. buildRowContent hard-codes the rest: a 20 px icon inside framedIcon, a 16×16 SharedCheckBox, a QMargins(0, 0, -2, -2) overhang for the check, and a 32×32 StackBox in select mode. It also fixes a 10 px gap before the name, 14 px name and count text, a count stroke of 3, a 5 px gap after the count, and a 20 px DragHandle. The builds page, the stars page and the CollectionPage base are each getting their literals moved into theme_me_metrics. If this page is left behind, it stays the one place where a layout change has to be made by hand.

The problem is duplication, not behaviour. The 32×32 select-mode stack repeats the frame size that CollectionPage::framedIcon already applies. The 20 px grip probably matches the base class's old kTrailing, which is also moving into metrics. Spread out like this, the numbers drift apart as soon as one is edited. So I'll include theme_me_metrics.h and read a SavedDecorationRowStyle through st::savedDecorationRow, bound to a local reference named st the same way the builds page uses st::savedBuildRow. Values that belong to this row alone come from that struct: height, icon, check, checkOverhang, nameGap, nameTextPx, countTextPx, countStroke and countGap. The stack size and the grip come from st::collectionPage.iconFrame and st::collectionPage.trailing, because they have to agree with the shared frame and the trailing column. A second copy of them in the decoration style would bring the drift back. The alternative is a file-local constants block, but that only moves the literals around and doesn't share them with the base class.

rowHeight() keeps ignoring both of its arguments and returns st::savedDecorationRow.height. The list still adds the base class's row gap on top, now st::collectionPage.rowGap. The overhang has to stay a QMargins with negative right and bottom values so the check still pokes past the icon's corner, and the metric's type has to allow that. The font weight of 700 and the stroke colour stay as they are.

Outside this file, the metrics header needs the SavedDecorationRowStyle type and an st::savedDecorationRow instance. It also needs CollectionPageStyle to expose iconFrame and trailing. Those instances have to hold today's numbers, or the row quietly changes size: 42, 20, 16, the -2 overhang, 10, 14, 14, 3 and 5, plus the shared 32 and, probably, 20. The now-unused kDecorRowHeight goes away.

A test should pin the visible geometry rather than the source of the numbers. In normal mode, a row should be 42 px high with a 32×32 icon frame. In select mode, the stack should also be 32×32, the rowCheck should be 16×16 and overhang the icon's bottom-right corner by 2 px. The decorationCount text should read "num / cap", and the dragHandle should be present only when canReorder() is true. Running the same checks against the builds page would confirm the two pages share the frame size.